Searching subtitles for an item today only opens the filled search address in the desktop's browser, so downloaded subtitles have to be added by hand. The subtitle search should open in the program's own browser, which needs a private scratch folder for its downloads, like exports use.

The header declares scratchFolder() as a private member of the class. It recreates the scratch folder when it has been removed since launch, and keeps it private because the next launch refuses a folder that others can open. Only exports use it now. The subtitle browser that MainWindow is about to open for searchSubtitles is a separate controller, and it probably needs somewhere to put its downloads. Reusing the same folder keeps everything on one cleanup path and one permission rule, so I would rather not give the browser its own temporary-folder logic. I move the declaration into the public section and add a note to its comment that the subtitle browser's downloads use it too.

The fallback stays in place. When the browser engine cannot run as root, the search still opens in the desktop's browser, using the escaping helper that now lives in the search services. The escaping test goes with that helper. What the browser's own tests should pin down is that downloads land in the recreated private folder.